Each time a recipe record is read from a book's .bok file, the file is first looked up in the data folder without regard to case, and only then opened. That lookup probably costs a scan of the folder even in the usual case, where the name on disk matches exactly. Files should open directly when the name matches. Names that differ only in case must still be found.

Today `ReadRezBlock` opens the file through `BookFilePath`. For the current book (empty name) that resolves `Option(7)` plus the extension with `FindFileNoCase`. For a named book it goes through `BookFileIn(Option(2), ...)`. Either way a case-insensitive search runs before every open. It probably lists the folder, and it is needed only when the exact name fails. I will add a static `OpenBookFile` that builds the path as written, using the same `Option(7)`/`Option(2)` rule, and tries `file.Open` on it. Only if that fails does it call `FindFileNoCase`. It opens the result only when it differs from the written path, so a missing file isn't tried twice. The declaration goes beside `BookFilePath` in the class header.

I want one place that composes the written path, so `BookFilePath` becomes `FindFileNoCase` over that shared helper instead of `BookFileIn`. Whether the two give the same path still needs a check, and so does whether `BookFileIn` has other callers. The failure path in `ReadRezBlock` stays as it is: `ShowError(45)` and a false return. Tests should cover three cases, for both the current book and a named one: an exact-case file opens, a differently cased file still opens through the fallback, and a missing file returns false.